The technical-downtime check (VerificaSeDeuHorarioBaixaTecnica) runs on every transaction and reads its DDMMYYYYHHMMSS stamps in a way that costs more than it should. Make that reading cheaper without changing which stamps count as readable, and cover the stamp forms the existing tests do not yet reach.

The check takes the current and last stamps as text in the ddMMyyyyHHmmss layout and probably parses them with QDateTime::fromString, which reads its format string again on every call. I am replacing that with a small local reader. It trims the text and takes the first fourteen characters. It rejects the stamp unless all fourteen are digits, then builds the QDate and QTime and rejects any that are not valid. The existing tests already cover an impossible date, a non-numeric interval, and a span across a year.

A hand-written reader brings new edge cases, and the tests should pin them. A stamp with a space among its digits, such as "0712202610 000", must count as unreadable. An unreadable last stamp means the downtime is due, so the check returns true. Surrounding text must not break parsing. A current stamp with trailing words and a last stamp with a leading space reduce to 10:30:00 and 10:25:00. Those are five minutes apart, which is under the 30-minute interval, so the check must return false.